Every lx40 subcommand is parsed through one shared Options struct and a central switch in main. Because of that, list takes a serials vector and a flag set it never uses. Each command should declare only its own arguments, such as list's --json, so help and errors stay per-command and adding a command touches less shared code.

At present RunListCommand takes the shared Options that ParseCommandLine fills for every command, and main dispatches on options.command through a switch. The list command only cares whether JSON output is wanted, but its signature exposes serials, table files and the rest. I plan to give list its own ListOptions, and an AddListOptions that registers "--json" on a CLI::App subcommand. RunListCommand then takes only ListOptions, so the output paths keep reading options.json as before. The new declarations live in a per-command header, command_list.h. With that, main can build a CommandLine from Subcommands() and call Run, and it no longer needs the switch.

The same reshaping applies to info, setup and measure. The project's headers move off the lx40/ prefix, and device_text.h is now included flat, so the include list here has to follow. The header comment at the top goes, because the new header now carries that description. A test should check that "list --json" sets json, that "list" alone leaves it false, and that an extra positional argument after list is rejected. I still need to check that last one against how Subcommands() configures each app.